The address-change tests check that a frame reached the simulated line by waiting with a wall-clock timeout. On a slow or loaded machine that can flake. The check should instead hold once the line has quietly settled, with no guessed timeout.

Today the test writes address 5 through writeDeviceAddress, then asserts that waitForFrames(1, 2000) returns 1. It then compares the first sent frame against the expected bytes sent to bus address 0. That works only if the frame arrives within two seconds. Nothing on our side waits for a reply, so the outcome really hinges on scheduling. The matching "expect zero frames" checks elsewhere use a 200 ms wait, and those prove even less. A quiet 200 ms says nothing about a frame that comes later.

I'll assert that rig.sim.settle() succeeds, meaning the line has gone quiet. Then I'll check that frames().size() is exactly 1. The byte comparison, the status text and the simulator's new address stay as they are. A longer timeout would only move the race somewhere else. The same swap applies to the CLI set-address test and to the no-frame checks. Where a child process is involved, it probably needs a settle hook in its environment. The test should pin down exactly one frame, not "at least one within a window".